The window tests' screenshot tests don't check anything. When LUMETRA_SCREENSHOTS is set, they save a picture of the settings dialog or location editor, and that is all they do. A broken layout, lost right alignment in number fields, invisible separator lines or a list that doesn't paint white on black would all pass. The tests should look at what the window actually paints and assert on it. An optional copy of the picture should still be saved for people who want to inspect it. The saving should behave the same way across all test files.

Right now the fixture's screenshot helper only calls grab() and saves the image when the LUMETRA_SCREENSHOTS environment variable names a directory. Without that variable the tests that use it exercise nothing beyond construction, show() and, in the editor, a double click. Even with it set, nobody reads the image inside the test. The fixture destructor also resets Dialogs test mode by hand. The day-curve fixture has the same manual reset in TearDown, and I'm dropping both. Probably the shared test support now handles the reset, but I still need to look at where it happens so test mode doesn't leak between tests.

I want the fixture to return the painted image so tests can assert on pixels. The helper shows the window, processes events so layout and painting settle, grabs, and converts to RGB32 so pixel() reads are uniform. Saving moves into a shared saveScreenshot in support/Screenshot, keyed on LUMETRA_SCREENSHOT_DIR, so every test file saves the same way. That drops cstdlib here and adds QImage. A small countPixels template over an inclusive QRect, plus dark and light predicates using qGray thresholds, keeps the assertions readable. It also tolerates antialiasing better than comparing exact colours.

The checks have to be robust to font rendering, so I count pixels in a region rather than compare exact ones. In the settings dialog, "4,32" should sit at the right of the KWp field, with the left part empty. Both sunken lines should differ from the window background. In the location editor, the list should be black below its rows with a light "Bonn" row. The double-clicked "Berlin" should show as dark text in the name field.